Some numbers in the result windows are truncated to fit their field instead of being rounded. When a value's text is longer than its field, the report drops the extra digits. A White test statistic of 11.8668… appears as 11.866 instead of 11.867, and an R squared of −8775.8458… appears as −8775.845. Any reader checking the output against an independent computation sees a wrong last digit. Every field that is narrower than a number's text should show that number rounded to the last decimal the field holds, including any carry into higher digits.

Today a statistic such as the White test's n·R² is probably formatted with a fixed number of decimals and then cut to its field width. The White statistic has six characters. Its four-decimal text loses the fourth decimal by cutting rather than rounding, so whenever that digit is 5 to 9 the last shown digit is one too low. The end-to-end expectation for the negative R squared of a fit without a constant, −8775.84587…, currently reads −8775.845. That is the same defect, and the expectation matches it. The correct text is −8775.846, so I correct that expectation rather than keep a truncated value.

The fix belongs in how the report fits a number to its field. For each field, it should choose the most decimals that fit and let the formatter round. Cutting the string is what has to go. The same behaviour needs to reach the other fields that share this fitting: the restriction F line, the analysis-of-variance F column, coefficient and standard-error columns, and the log-likelihood. It is probably one shared helper, but I still need to check every caller.

The edge cases are where rounding carries. A value of 9.99996 has to become 10.00 and not 9.999. A value of 999999999.7 has to become 1000000000. A negative number spends one character on its sign, so it fits one fewer digit. When even the integer digits do not fit, the field should fall back to exponent form, as with 1E+05.

For this file I want an end-to-end test that fixes the rounding against independently known values. I take two White cases on lead.csv: one with cross products (PC) and 5 degrees of freedom, and one without cross products and 6 degrees of freedom. I computed n·R² for each in exact rational arithmetic and the probability from the closed-form chi-square tail. In both cases the fourth decimal falls between 5 and 9, so truncation and rounding give different text. The test checks _TM11 to within 1e-7. It then compares the whole "Estadístico Chi-cuadrado" line against the same layout built with %7.3f for the statistic and %7.4f for the probability. That way the test fails on any truncation and does not depend on the exact expected digits being written by hand.